The installer guardian publishes its socket by binding it and then changing its mode by path name. That no longer fits: no confined mode may change a file's mode by name, since that permission could reach any file. The guardian socket should appear at its path already owner-only (0600), with no separate mode-change step, and its existing post-bind checks should keep working.

Right now `bind_listener` creates the socket, binds and listens, and then `publish_socket` calls `::chmod(path, 0600)` before it `lstat`s the path to record its identity. The chmod is the problem. It changes a file's mode by name, and the confinement model doesn't want any mode to hold that right, because it can't be narrowed to one file. Also, until the chmod runs, the socket sits at its path with whatever mode the inherited umask gave it. bind() takes the socket's mode from the process umask, so I can set `umask(0177)` around the bind. The socket is then born 0600 and the chmod goes away, along with its error message and the "protects" wording in the comment on `publish_socket`.

umask is process-wide. That's acceptable only because the guardian runs on one thread, and I'll note that in a comment. I have to restore the previous mask on both the success and failure paths. I'll capture errno straight after bind, before calling umask again, so the failure reports the bind's own error. listen() stays outside the mask window. The later `lstat` and identity checks stay as they are. A test should check that the published socket's mode is exactly 0600 and that the process umask is unchanged afterwards, including after a failed bind.